The generated-day test builder writes a reading into the handheld database in two places: a reading taken by hand, and a read that comes in through a radio module. Each place spells out its own copy of the same TBL_READS insert and the same loop of TBL_ALARM inserts for the alarms on that reading. Because the copies differ only in a few values, they can drift apart quietly when a column or the alarm row changes. I want a reading and its alarms to be described once, and each kind of read to state only how it differs.

Today DayBuilder::reading and DayBuilder::radioRead each build a string of SQL inside the lambda they pass to step. Each string has an INSERT INTO TBL_READS naming thirteen columns, followed by one INSERT INTO TBL_ALARM per entry in r.alarms. Each alarm points at its reading with (SELECT MAX(RDS_id) FROM TBL_READS), uses -1 for LRM_RDH_id, starts at r.date, ends at 0, and has LRM_update set to 1. The hand reading may first mark earlier rows as no longer current when it is retaken. It writes r.status as the status, 1 as the method, -1 as the fitting, the reader's user id through userOf, a literal 0 for the radio index, and r.consumption. The radio read writes status 1, method 6, ids.fitting(round, serial), user 1, r.radioIndex, and a literal 0 for consumption.

The two inserts share the column list, the trailing average, tendency, from-facturation and current values, and the whole alarm loop. The fields that differ are the status, method, fitting, user, and the radio-index and consumption values. I plan to add one free function, readingRows, placed next to userOf. It takes the link, status, method, fitting and user as arguments, with the link, fitting and user as already-formed SQL fragments, plus the Reading. It returns the reading row and its alarm rows. The retaken UPDATE stays in reading, ahead of the call, because only hand readings replace earlier ones. radioRead simply returns what the helper gives it.

I could have made the helper take flags, such as a bool for radio. But then the rule about which read uses which method and user would move inside the helper and be hidden there. Passing the differing values explicitly keeps each caller readable: method 1 with fitting -1 for a hand read, method 6 with the module's fitting for a radio read. A short comment on the helper records that pairing. I keep the fitting and user as strings rather than ids because they are subqueries built from Ids, or literals, at step time.

The one point that needs care is the radio index and consumption. The helper writes both from the Reading, where each caller used to hard-code a zero for one of them. So a hand reading now writes r.radioIndex, and a radio read now writes r.consumption. I need to check how Reading is filled on each path. Probably a hand reading leaves radioIndex at zero and a module read leaves consumption at zero. If so, the generated rows stay the same. If not, the database the tests build changes, and I have to decide whether the new values are actually more faithful to what the application records before I accept them.

The alarm rows still depend on MAX(RDS_id) naming the row just inserted. That holds because the alarm inserts come right after their reading in the same string. Keeping both inside one function makes that ordering harder to break. With no alarms, the helper returns only the reading insert, as before.

Alongside this, the engine tests are being tidied the same way. readLines, text and CapturedLog move into a shared test kit, and the one caller that wanted a std::string converts the contents itself. To check the refactor, the existing generated-day round trips should still pass unchanged. It is also worth a targeted look at one hand reading and one radio read that both carry alarms. Their rows should show the expected method, fitting, user, radio index and consumption, and each alarm should be tied to its own reading.